The font switch in the editor is written out twice. useFixedsys and useCourier each set the text face, give the switch button the other face and its vertical caption, and tick one menu entry while unticking the other. The two copies mirror each other by hand, so a fix made to one can miss the other. I want a single place that defines what "switch to this face" means, with unchanged behaviour.

Today useFixedsys and useCourier each run the same five steps with the names swapped. Each sets m_text to its own face through EditorFont, sets btnSwitchFont to the opposite face, calls SetVerticalCaption with the other face's split caption ("COUR IER" or "F IXEDSYS"), and sets the two MenuFormat_Font* checkboxes to opposite states. The rule behind this is simple: the text uses one face, and the button names the other face in that other face. But the rule is never written down, and keeping it true depends on editing both copies together. I'll move the body into one member that takes a bool for whether Fixedsys is wanted. Both public entry points stay and forward to it, so switchFont and any other callers don't change. The new member also needs a declaration in the header.

With a bool, the two checkboxes follow from one value and its negation, so they can't both end up ticked or both unticked. The captions keep their exact odd splits. A test should check that after each call the text has the chosen face, the button has the other face and the matching caption, and exactly one menu entry is checked.